Mesh shadings lose their /BBox when a PDF is read and written back. A shading's /BBox clips what it paints, so after a round trip a shading can spill past the edge it had in the input. This shows up when the shading is used as a pattern fill, where /Background also applies. Both the clip and the background should survive the round trip, including for Coons-patch and free-form triangle meshes in CMYK and spot colour spaces. The pattern may also carry its own /Matrix offset, and the result must still match.

The parameterised MeshShadingFile test builds a one-page PDF from a mesh stream dictionary. It paints the shading with sh inside a clip, over two process-colour bands, and writes the file with QPDFWriter. Every case so far goes through sh, and none of the stream dictionaries carries /BBox or /Background. So nothing checks that a shading's box survives the trip. The reader does keep /BBox beside the paint in ShadingRead, but the paint itself does not hold it, and the writer emits /ColorSpace, /Function and /Background but no /BBox. I am giving the paint its box: the reader sets common.box from result.box, and the writer emits /BBox from GetBox() when the box is not null.

I want the new test cases to paint through a pattern rather than sh. /Background only takes part in pattern fills, and the reader passes it along only when asked (withBackground). A pattern case therefore exercises the box and the background together. I add a pattern flag to Case, defaulting to false, so the existing initialisers stay valid. When it is set, the stream gets /BBox [80 70 320 290] and a /Background taken from Colour(*c.space, 3), so it has the space's own component count. That matters because the writer throws when the background size does not match. The page then fills 30 30 340 340 with /Pattern cs /P scn, still under the test's graphics-state string. The box sits inside that fill, so clipping to it should make a visible difference. The pattern's /Matrix [1 0 0 1 10 -10] shifts pattern space off page space, which checks that the box stays in shading space rather than being baked into page coordinates.

There are two cases: a Coons-patch mesh (type 6) in CMYK and a free-form triangle mesh (type 4) in the spot space. This covers both mesh families and a non-process colour space for the background. The test probably compares the written file against the input in the same way the other cases do, which I still need to confirm.

Function-based shadings need separate care. Their paint lives in /Domain space, so the box has to be mapped back through the inverse of the domain transformation. That only yields a rectangle when /Matrix neither rotates nor skews. In that rotated or skewed case, and when the transformation cannot be inverted, I drop the box with a warning rather than write a wrong one. There is a separate reader test that checks an axial pattern shading keeps its box in millipoints.